Right now the formula bar stores a formula that reads its own cell, either directly or through other cells and sheets, such as D7 reading D8 while D8 reads D7. With formula checking switched off, nothing stops this. A circular formula never settles on a value, so it should always be refused. The user should get a warning that spells out the circle, and the cell's old formula should be kept.

In TFormulaBar::Ok, the stored text currently gets a leading '=' if it lacks one and is normalised. It is then evaluated, and it is refused only if the result is "###" and Options.SkipFormulaCheck is false. With checking off, a self-reading formula goes straight through to storage and recalculation. Even with checking on, I am probably counting on evaluation to fail, and it may not. I plan to ask the Recalculator, through CycleThrough, whether the normalised formula at EditedCol/EditedRow on *EditedSheet would close a circle. If it returns a path, I show a warning, call Cancel() and return Refused. This check runs before the skip-check branch on purpose, because the option is about tolerating evaluation errors and a circle never yields a figure. I normalise first so that relative references like RANGE('D8') and mixed-case Range resolve to the same sheet-qualified cells the dependency graph uses.

The message is built by a static CycleRefusedText that uses CycleText. The header needs the declaration, a vector include, and an updated comment on Ok. Tests should cover, with checking both on and off: a direct self-reference; a SUM over a span that contains the cell; a two-cell loop; a longer loop; and a loop through another sheet. Each case should refuse with one message naming the circle, leave the formula unchanged and end editing, and leave no cycles recorded. A formula that reads the same cells without forming a circle must still be stored.